When a new data file is created on a disk that fills up partway through, the program has to stop cleanly. It should show the "File Creation Error" box naming the file, then halt with a nonzero exit code. It must not leave a half-written or temporary file in the folder that could be mistaken for valid data later.

Creating a record file through OpenDataFile probably writes a working copy whose name contains ".creating" and moves it into place only once it is complete. The existing safety tests cover a file that exists but cannot be opened. Nothing yet pins down a write that fails with SQLITE_FULL/ENOSPC during creation. My guess is that in that case the working file stays on disk, or the failure reaches the user as a generic error instead of the creation path's message. That needs a look in the creation code. The fix belongs there: remove the partial file before reporting, and send the failure through the same "File Creation Error" box and halt that other creation errors use. A separate cleanup step at startup would be the wrong place for it.

The test uses FaultyFileSystem to inject a write fault on the ".creating" file. It runs OpenDataFile for THINGS inside a fresh temp directory and checks four things: the captions are exactly "File Creation Error" then "Halt", the box text reads "Error: (database or disk is full (13)) creating THINGS.KVF. Press OK to end this application.", the halt message is "File Creation Error!", and the exit code is nonzero. It also checks that the folder is empty afterward, so neither the working file nor the final file survives.